Two test files each carry their own identical copies of the proof-tree setup helpers: building a list from an initializer list, recording a goal as proved by one command with given sub-goals, and making a simple numbered goal. Keep these helpers in one shared place so the copies can't drift apart.

Right now this test file defines `listof`, `prove` and `goal` in its anonymous namespace. `prove` sets the goal's tactic to a list holding one success attempt, built from the command and the sub-goals, followed by a fail tactic. `goal(b, n)` builds a theorem asserting n < n+1. Another test file defines these exact three functions with the same bodies. Only the local helpers differ, `label` here and `cmdtext` there, so those stay where they are.

I'll move the three functions into a shared header under a `prooftrees` namespace. Each test includes it and adds `using namespace prooftrees`, so call sites stay the same. Since the helpers now leave the anonymous namespace, I need to check that no name clashes with something from `tarno` or `zpage` at the call sites. The shared versions must keep the same behaviour, including the trailing fail tactic. The existing tests should pass unchanged, which shows nothing changed.